The factory presets jump in loudness when you step through the bank. Some designs are much louder or quieter than others, and some never set a volume at all. Every factory preset should play at about the same perceived level, so that browsing them does not surprise the user.

The declaration of factory_designs only says the designs come in table order. Nothing documents, or holds steady, how loud each one is. Across the category files, master_volume is tuned by hand. Several leads and ladder_bass leave it at the default, and others carry values that were never checked against each other. The split, pad and string presets, for instance, move from 0.35, 0.55, 0.2 and 0.14 down to lower values, while filter_envelope_bass moves up to 1.0. I retune only Volume because it scales the output after the effects. Only the limiter, when on, comes after it. So it changes level and leaves the timbre alone. Retuning filters, envelopes or mixes would change the sound itself.

The header comment should state the contract. With a chord held and the limiter off, each preset measures about -17 LUFS, within 2 dB of the bank's median. It should also point at the factory levels test in tools/clap-host, which plays each preset and checks this. That test is what pins the contract down. Any future preset, or any change to an effect, has to stay inside the tolerance. The limiter is excluded so that it cannot hide a preset that is too loud.